The check that confirms a claimed "solved" status after the solve sometimes disagrees with the loop's own gap test. Objectives of ordinary size, of unit 1e-2 or more but below 1, are rejected even though the loop accepted them. The "almost" check reads small objectives as strictly as the full one. A very tight user tolerance makes the rounding condition impossible to meet. Objectives of unit 1e-2 or more should be judged exactly as the loop judges them. Only genuinely small objectives should get the stricter in-units reading, and that reading should scale with the tolerance in use.

Right now objective_met reads the absolute tolerance as min(tol.gap_abs, 1e-6·unit) whenever the objective is known to differ from zero, whatever its unit. The relative allowance is tol.gap_rel times the smaller of |primal| and |dual|. The loop's test probably compares the gap against tol_gap_abs, or its ratio to max(1, objective) against tol_gap_rel. So for an objective between 1e-2 and 1, this check demands less than gap_rel·|objective| while the loop allowed gap_rel·1, and status_earned can take back a status the loop earned honestly. The in-units fraction is also fixed at 1e-6. Under reduced_tolerances the "almost" form still reads a small objective at 1e-6 of its unit instead of something scaled by the looser tol.gap_abs. Finally, the rounding test compares eps times the terms against the allowed gap, so a user who sets tolerances near 1e-16 can never pass it.

I want the in-units reading to apply only below a small-unit threshold of 1e-2 and only once the objective is nonzero, and there it should allow max(1e-6, tol.gap_abs) of the unit. Everywhere else I want to mirror the loop exactly, with the relative term over max(1, smaller) and the gap passing if either comparison holds. One option is to keep the single combined `allowed` threshold, but that differs from the loop's either-or test, so I'll compute gap_met separately and keep `allowed` only for the rounding test. That test gets a floor of 1e-8 of the objective's size, so a tolerance tighter than the objective's own rounding asks for no more than that. NaN still has to fail both conditions. The header comment here needs rewriting to match, and the comment at the top of the file describing objective_met changes as well.

Tests should pin down five cases. An objective of size about 0.1 with a gap the loop accepts must now earn the status. An objective of size 1e-5 with a gap of 1e-9 must still fail. The reduced tolerances must accept a small objective near 5e-5 of its unit. A gap_rel of 1e-16 must not be blocked by rounding alone. A NaN must be rejected.